Deleting or marking a call record can appear to succeed even when the entry on the card or in the backup log is never touched. The record drops out of the list, then comes back on the next load. A delete or mark should report success only when the log entry really changed. A failed delete should leave the record in the list.

Today ClearCardLogEntry and WriteCardMark already return false, writing nothing, when the log is missing, empty or shorter than the index. Callers drop that result. DeleteRecordByPath erases the record from the current list whatever happens, on the reasoning that the next load shows the truth. SetRecordMarkByPath returns true as soon as it finds the record. The fix is in the caller. Deletion reports NotFound, EntryNotCleared or Deleted. The record is removed only when clearing worked. An empty card root counts as a failure. Marking returns the write's result.

To keep a caller from dropping the result again, I am marking both declarations [[nodiscard]] so that ignoring the bool warns. The backup counterparts probably need the same treatment. Every other caller has to be checked under the new warning. OutlookContact now lives under card/, so this header's include changes to match. Tests should pin three cases: deleting against a short or missing log keeps the record and reports EntryNotCleared, a good delete removes exactly that record, and marking on a card with no root returns false.